A dribble intention should end as "reached target" as soon as the ball and the player are both within a metre of the dribble's target. Today that check also waits until at least one queued turn or dash has run, so a dribble that is already at its target right after the kick still sends a step it does not need. The end condition should depend only on where the ball and the player are, not on how much of the queue has run. The execution tests should cover it, including the exact one-metre boundary.

In `IntentionNormalDribble::finished`, the reached-target branch requires `M_steps_run > 0` as well as `wm.ball().pos().dist2(M_target_point) < 1.0` and the same check for `wm.self().pos()`. `M_steps_run` is a member that `execute` increments after it sends each queued step. The comment explains why the guard is there: a tired player's dribble can be shorter than a metre, so it starts already within reach of its target. With the guard, such a dribble counted as reached only after a queued step. The test `ShortDribbleReachesItsTargetOnlyAfterADash` pins exactly that behaviour.

I want to drop the guard and the counter. The alternative the code suggests is to keep counting steps and tune when the counter matters. That keeps per-execute state inside a predicate that ought to read only the world model, and a "reached" answer would then depend on history the positions cannot show. The short-dribble generator is changing too: its dash power will always keep the reserve above the recovery threshold, and the extra-stamina branch for spent capacity goes away. An exhausted player's dribble then just stays on the spot, and the case that motivated the counter no longer needs special handling in `finished`. So I remove `M_steps_run` from the header, remove the increment in `execute`, and make the condition purely positional. Both distances stay strict `< 1.0` on the squared distance, so exactly one metre does not count.

The edge cases worth pinning are the ones the old guard hid, along with the boundary. If both the ball and the agent are near the target right after the kick, with the whole queue still to run, the intention now finishes. If only the ball is near, or only the agent is near, it must not finish, because the condition is a conjunction. The boundary needs one case with the agent just inside a metre, which finishes, and one with the agent at exactly a metre, which does not. These go into the table in `WhenTheIntentionEnds`, next to the existing opponent, pitch-exit and pass-request cases. The old single "target within reach after the kick" row expected `false` and becomes the reached case expecting `true`.

The dedicated short-dribble test goes away with the behaviour it described. It built a scenario and asserted that the intention was not finished until one execute had produced a dash. Keeping it would assert the opposite of what I want. Its remaining coverage, that a non-kickable ball lets the queue run a dash, probably already exists in the other execution tests, but I still need to check that.